Moving a piped input into a spool needs proof that it holds up when splice misbehaves. The spool should end up with exactly the pipe's bytes, in order, including any bytes already taken into the read stream's read-ahead. That must hold whether splice works, is interrupted, or is unavailable on the system (EINVAL, ENOSYS), in which case the bytes should simply be copied. Any other splice error should be reported as the spool failing to write, with the system error kept. The move should also read as the spool taking bytes from a stream, not the other way round.

Today the move is done by the read stream: TReadStream::MoveTo pushes bytes into a TSpool. TSpool derives from TReadStream and makes TReadStream its friend, because a pipe's bytes are spliced in at the spool's Position. Both callers are shaped this way: the wave reader's SamplesFollow and MoveData, and the sndfile reader's spooling of an unseekable input. I want the direction reversed. TSpool::MoveFrom(TByteStream&, Count) should take up to Count bytes from the source's Position, fewer only at its end, and say how many. TSpool and TReadStream should both derive from a shared TByteStream. That lets the friendship go and keeps the write side and its errors inside the spool.

MoveFrom handles three cases in order. First, whatever the source's read-ahead already holds is written by hand through WriteBuffer. Then, if the source stands at the pipe's front, I drop the spool's own buffered view and splice repeatedly. If splice reports EINVAL or ENOSYS, I leave the loop and fall through to a 64 KiB copy loop that uses ReadUpTo and WriteBuffer. Any other error becomes WriteFailed, which raises TSpoolFailed with the Write step. EINTR never reaches that check in the code I plan. SpliceTo has to retry it itself, and that still needs a look when I write SpliceTo. A splice that returns zero means the pipe has ended, so MoveFrom returns what it has.

The edge case I care about most is the read-ahead. In the test I read 10 bytes from a TReadStream on standard input before any spool exists, and write those 10 to the spool by hand. The stream has then read ahead past those 10 bytes. If MoveFrom spliced straight from the descriptor, the bytes held in Buf would be lost or come out of order. The final comparison against the whole ramp catches exactly that. I also use an odd total of 300001 bytes, moved in calls of 70000, so the last call is short and the loop ends on a zero return.

To inject faults, TFaultySystem gets a Splice override with a SpliceError and a call counter. EINTR fails only on odd calls so that progress is possible. The other errors fail every call, which forces the fallback. For 0, EINTR, EINVAL and ENOSYS the test checks three things: the spool's bytes read back from position 0 equal the input, Size equals the input length, and Splices is above zero. That last check matters because it shows the splice path was actually tried rather than quietly skipped by the copy loop.

A second part sets SpliceError to EIO and moves without any head bytes. It expects an ESonoflexError holding errors::TSpoolFailed with Step Write and SystemError EIO, and counts it a failure if no error comes. For the test to build, it needs wave/ReadStream.h and wave/Spool.h included. The sndfile reader also has to switch its Data() accessor, Mp3CountsFrames and TState to TByteStream.